The name prompt at start-up often cuts off its title. The box is sized only to its prompt and field, so a longer title is truncated beside the title-bar buttons. It should be wide enough to show the whole title, but never wider than the screen.

Separately, the program can only tell the student something through a message box that blocks until OK is pressed. Some news, such as the state store being too small, should appear while the window keeps working and a run keeps running.

Today InputBox builds a QInputDialog, sets its title, label and default text, optionally moves it to the given twips position, and shows it. Its width comes only from the dialog's layout, which takes the prompt and the line edit into account but not the title. The title bar is drawn by the window manager, so Qt's size hint never reserves room for it. I can't ask the window manager what it needs, so I estimate it. I take the dialog font, make it bold and about a quarter larger when it has a point size, and measure the title with that. Then I add room for the icon and three buttons, about a line high each plus a margin, and a little padding at both ends. The dialog gets the larger of this width and its own size hint. That is capped at the available width of its screen when it has one, and set as both the minimum width and the starting size. I make this estimate a static TitleBarWidth so a test can check it directly.

For messages the dialogs interface has only MsgBox, and QMessageBox::information blocks. I am adding Notice. Its default in the base class falls back to MsgBox, so scripted test dialogs keep working unchanged. The Qt version creates a QMessageBox parented to the owner, sets it to non-modal and delete-on-close, and shows it without waiting. The run code can then use Notice to report a store that is too small.

Tests should check that the title-bar width grows with the length of the title. A long title should leave the dialog no wider than the screen's available width, and a short title should leave its size hint unchanged.